The screenshot of the search page shows an empty reference-folder list, so the documentation picture does not show what the feature looks like in use. The search page shot should show the list holding a real folder, just as the scan page shot already shows a filled-in folder path.

MainWindowAt builds the main window, triggers the tab for the requested page and fills in details for some pages. For the scan page it sets txt_ScanDir to a holiday folder, and for the extras page it ticks the first entry of lv_RemDir. The search page gets nothing, so TFra_Search appears with lb_Reference empty. I want to find the frame with findChild<TFra_Search*> and hand it one folder through its SetReferenceFolders. For that I need the search page header. I take the path from the "formats" shot fixture and run it through std::filesystem::canonical, so it is absolute and has no relative parts. It is probably a real directory, which matters if the frame checks the folder.

The list was also made shorter, to two lines, so that the search button stays in view. A test or a look at the shot should confirm that the folder is listed and that the search button is still visible. Because canonical throws if the path is missing, the fixture has to exist wherever the shots are built.